The resampler's pitch-bend support is optional at build time. If the pitch codec header can't be found, the build still succeeds, but arguments 13 and 14 (tempo and bend) are silently ignored and notes render flat with no error. The codec should be a required part of the build, so that a resampler without pitch bends can never be produced unnoticed.

Right now the file probes for "pitchcodec/bend_layers.h" with __has_include. When the header is present it defines KELMOTRA_HAVE_CODEC, and only then are to_u16 and the pitch-track block in parse_late_args compiled in. That block runs when argv.size() is at least 14, converts argv[12] and argv[13] to UTF-16, decodes them and sets args.track_count. If the header is missing, the #else branch only does (void)msg, and the tempo and bend arguments are dropped. Nothing fails at build or run time, so a wrong include path gives a binary that looks fine but ignores pitch bends. That is the defect. I'm removing the probe and the macro and including the header unconditionally, so a missing codec becomes a compile error. I'm not keeping the macro with an #error in the fallback, because that still leaves a second code path for nobody to use.

I also need to check the other places that test KELMOTRA_HAVE_CODEC, and the build files, so the codec is always on the include path and linked. With the guard gone, msg is always used, so the (void)msg is no longer needed. A test should pass 14 arguments with a known tempo and bend string and check that track_count is set. A second test should pass 13 arguments and check that no track is parsed.